Several files each carry their own private copy of the same catch-handler logic that turns the currently caught exception into text and deletes a core exception caught by pointer. The copies have already drifted: one reports the stack trace and another only the message. The cloud control code should use one shared description of the caught exception, so that failed requests, unissued transaction tokens and guarded callbacks are described, and core exceptions freed, the same way as elsewhere. Its reports should still carry just the message.

Inside this file, describeCurrent rethrows the current exception. For a core::lang::Throwable* it takes getMessage(), deletes the object and returns the text. For std::exception it returns what(), and for anything else "unknown exception". It is called from three catch-all handlers: request (the reason goes to the log and to transaction->setFailed), send (the reason is logged and passed to removeTransactionToken) and guarded (log only). ManagerContainer has a near-copy that prefers getStacktrace(), so the two files already describe the same exception differently.

I am replacing the local helper with core::lang::CaughtException, which the other files are also moving to. Here I want its message() form, not report(). The reason string here is stored on a transaction and passed on with the token, so it should stay the plain message; the stack-trace form suits the manager's logs better. Keeping a local copy beside the shared one would let the two drift again, and ownership of a thrown core pointer should be handled in one place. Because the helper rethrows, it has to stay inside the catch block. All three call sites already call it there.

I still need to check that message() deletes a caught Throwable* and what fallback text it uses for unknown types. The fallback may not match the old "unknown exception". A test should throw each kind from a request body: a Throwable*, a std::exception and an int. It should check the failure reason on the transaction and that the Throwable is freed. RequestEnded must still be swallowed without marking the request failed.